Reverting an unsaved redirect change goes wrong when the link drops during the revert's write. The device keeps the changed redirect, but afterwards the app's variable store no longer matches what the device holds. When a revert write is lost, the store should still show the device's actual state, so the pages and the unsaved markers stay truthful.

Today `restore` runs in two steps inside one job. First it calls `setRedir` on the store to put back the saved redirect. Then it calls `editAndSend`, which copies the live record into `before`, applies `restoreValue` and sends. If the write is lost on the link, `editAndSend` puts `before` back. But by then `before` already holds the redirect from the first step, so the rollback keeps a redirect the device never took. The store then claims the device has the saved redirect, and the redirect-source mapping follows that. The fix is to take the snapshot the job already reads for its ReadOnly check, before anything changes, and hand it to `editAndSend` as the record to fall back to. The new parameter defaults to null, so every other caller keeps rolling back to the live record as before. I could have moved the `setRedir` into the edit lambda instead, but `setRedir` probably also maintains the redirect index, and doing that inside the store's lock may not be safe, so a confirmed fallback is the smaller change.

The tests should pin down two things. For a normal revert of inversion, redirect and value: the device ends up with the loaded setting and the variable is no longer marked unsaved. For a revert whose VAR_SET exchange is cut: the report says "Not reverted", the device and the store both keep redirect 0, the record is still found in the store, and no redirect source is recorded for variable 1. The header comment on `editAndSend` also needs to describe the new fallback.